The connection dialogs, the settings store and the settings windows each carry their own copy of the same "swap in a process-wide service for a scope, then restore the old one" class: a saved previous value, a destructor that puts it back, and deleted copying. We want one shared way to do this. Separately, the connection dialogs need a multi-line text box from which Tab moves focus to the next control instead of inserting a tab.

Today ScopedFileChooser, ScopedSettingsFolder, ScopedModalRunner and ScopedPrinterChoice are identical by hand. Each saves the current value in a private previous_ member, assigns the new one in its constructor, restores previous_ in its destructor, and deletes copy construction and copy assignment. The scope-guard header already has ScopedAssign<T>, which holds a target reference and an "after" value. A small ScopedValue<T> on top of it covers all four: its constructor passes the target itself as the after value, so ScopedAssign captures the old value, then the new one is assigned. Each wrapper keeps its name and explicit constructor and only forwards to ScopedValue, so callers don't change. I'm keeping the wrappers rather than making callers write vb::ScopedValue<FileChooser> directly, because the names describe what each one is for. I still need to check that ScopedAssign copies the after value before it assigns, and that it forbids copying. Otherwise nesting breaks or a copied guard restores twice.

For the multi-line box, a QPlainTextEdit created through Named with setTabChangesFocus(true) does the job. A test should nest two choosers and check that each scope restores the one before it. A second test should check that Tab leaves the box and moves to the next control.